Writing a compressed chart cannot be told to use zero helper threads: a thread count of 0 is taken to mean "pick one from the hardware". Callers such as tests or constrained environments need to ask for no helper threads, while plain saves still choose the count automatically.

Today `WriteCompressedChartOn` takes an unsigned `threads`, and `WriteCompressedChart` passes 0. Further down, a `job.threads` of 0 is replaced by `hardware_concurrency` clamped to between 1 and `kMostThreads`. So 0 is a sentinel and can never be a real request. I want "automatic" to be a value no caller could mean literally. I make the parameter a signed int, where any negative value means automatic and 0 or more is taken as given. `WriteCompressedChart` then passes -1. A separate flag would also work, but it would widen every signature for one bit of meaning. A negative count is already meaningless, so it serves as the sentinel.

The job's `threads` field has to become signed too, and every caller that passes an unsigned count needs a look. With 0 threads the slot count becomes the smallest of the budget fit, 2 and the strip count, so small charts still have a slot. In the same work the `Encoder` refuses writes once it is closing, so the directory libtiff emits on teardown does not land in its buffers. A test should check that 0 threads produces output identical to the automatic path for a multi-strip chart. It should also check that -1 still uses the hardware-derived count.